Handlers across the application catch unexpected failures in different local ways. The navigator has its own catch-all and helper. Other modules use their own guard helpers, and the part view has an inline catch. The message boxes these show differ in icon and are built differently. I want one shared way to report an unexpected handler failure. It should show "Unexpected error <Class>::<Handler>" with the caption "ERROR" in the same form everywhere. In the navigator, a part rename that fails unexpectedly must be reported once and must leave the part file where it was.

In the navigator, OnDeleteKey, DeletePaths and RenameContextPart each wrap their body in try/catch(...). The catch calls ShowUnexpected, which prefixes "CBRAXNav::" to a bare handler name such as "OnKeyUp", "DoDelete" or "OnRenamePart". It shows that text with caption "ERROR" and MB_OK | MB_ICONHAND. The machine views use a guard in machmult/ui/CommandGuard.h, the shell uses GuardCommand from shell/CommandGuard.h, and CPartView::RunCommand has an inline catch with MB_ICONERROR. These are several copies of one idea, and the icons already drift apart.

I'm moving this to a single fw::RunGuarded in fw/core/CommandGuard.h. It takes the full "Class::Handler" name as a string_view plus a callable. I could keep ShowUnexpected and just make it call the shared code. But then the navigator alone would still build its name from a prefix, and the helper would have no reason to exist. So callers pass full names: "CBRAXNav::OnKeyUp", "CBRAXNav::DoDelete" and "CBRAXNav::OnRenamePart". DeletePaths takes a std::string_view handler, with a header comment that it names the class and handler. ShowUnexpected goes away, and the header needs <string_view>. TorvMachineLink::Guard keeps its own catches for MachineError and JobError inside the guarded lambda, so only the catch-all moves out.

There are edge cases. The early returns, when paths is empty or the rename dialog is cancelled, become returns from the lambda, so they behave as before. OnDeleteKey runs DeletePaths inside its own guard. A failure inside DeletePaths is caught by the inner guard, so only one message appears, as today. A failure in DeletableMarks or CurrentSelection still reaches the outer guard and is reported as OnKeyUp. NewFolder keeps its own FileException handling, because that is an expected failure with its own wording.

The message box type changes. The updated machine-view test and the new navigator test both expect plain fw::MB_OK with no icon flag. The navigator's hand icon and the part view's error icon therefore both drop. I accept that in exchange for one consistent form, and the tests pin it down. The MachineView test also has to include the new header and call fw::RunGuarded instead of machui::RunGuarded. Every other user of the old shell and machmult guard headers needs moving over. Those headers probably go away, and a search for remaining includes is still needed.

I'll add a navigator test with a dialog stub whose AskPartName throws std::runtime_error. The test selects the first part under G1 and runs kPartRename. It then asserts exactly one shown message, "Unexpected error CBRAXNav::OnRenamePart", with caption "ERROR", MB_OK and IDOK. It also asserts that P1.prt still exists. That covers the exact text, the caption, the single report and that the file is untouched. It resets the dialogs afterwards, like its neighbouring test.